When the LDAP-backed store fails to open because one of its settings is bad, the caller gets back only an error code. Nothing says which setting was at fault. Callers, and the listing tests, need to learn which setting caused the failure, so that configuration problems can be reported clearly instead of guessed at.

Today `store.open` takes only the settings built by `slapd_store_settings` and returns an NERR-style status. A failure therefore collapses into a single code, and a caller setting up an LDAP store cannot tell which setting the open rejected. I want `open` to also fill in an out-parameter describing the faulty setting. An out-parameter keeps the existing status-code contract intact. Changing the return type to carry the detail would ripple through every caller's status checks.

Every call site of `open` has to change, this listing test included. Here the test only declares a `StoreSettingFault` and still asserts `NERR_Success`, since the settings point at a live test server and should be valid. The fault value after a successful open is not checked here. Separate tests should pin down that a bad setting yields a failure status and that the fault names the right setting. Other callers of `open` elsewhere in the project probably need the same update.